The stability window writes out its "% of MAC" and "mm" results one grid cell at a time. The neutral point and centring captions are coloured from window-local constants, so they can drift from the colours of those marks in the plan picture. I want this block laid out from a table, with the caption colours taken from the same drawing roles that colour the marks.

Right now the dialog constructor builds each results row by hand. It creates the "neutralPoint" and "centring" captions and styles them with kNeutralPointColour and kCentringColour. It then places NpPercent/NpMm, WingCentre, CgPercent/CgMm and Margin into the grid row by row. The plan and span-load pictures are becoming DrawingViews fed by plot code, where the marks are coloured by plot::Role::NeutralPointMark and CentringPointMark. The colours for these captions should come from those roles through plot::penOf, not from separate constants. The control tables header already holds kSingleFigures as data, so I'm adding a matching table of rows beside it. Each row has a caption key, a percent figure, an optional mm figure and an optional plot::Role colour. It is constexpr and uses std::optional and plot::Role, so the header needs <optional> and plot/drawing.h.

The dialog then loops over the table. Rows with no colour keep the second caption argument as true, as wingCentre and currentMargin had before. Rows with no mm figure leave column 2 empty. Each row advances `row` once. Row order and placement must stay the same as before. A check worth making is that the caption colours equal penOf's colours for the two mark roles.